During a bootloader upgrade, kelpira-ctl upgrade already holds off Ctrl+C (SIGINT) until the bootloader is written. Other signals that normally end a program, such as SIGTERM, SIGHUP and SIGQUIT, should be held off the same way, because a bootloader left half-written can leave the sensor unusable. The user should be told up front which signals are held off, and told again whenever one arrives. Separately, if the sensor reports a mode that is neither its bootloader (1) nor its firmware (2), the upgrade should refuse with a clear message, exit with status 1, and write nothing.

The interruption tests in this file all go through `Interrupted::upgrade`. It starts a virtual sensor that holds block 2, spawns kelpira-ctl, and waits until the sensor has reached that block. It then always sends SIGINT and polls the program's standard error until a given text appears. SIGINT is the only signal these tests cover, yet a service manager stop, a closed terminal or Ctrl+\ sends SIGTERM, SIGHUP or SIGQUIT. During a bootloader write any of those should be treated like Ctrl+C. The program side needs to hold all four off while the bootloader is written, announce that once, and report each one that arrives.

In the tests, I give `upgrade` a signal parameter that defaults to SIGINT, so the existing cases stay unchanged. The polling loop is the weak point. If the program does not yet hold a signal off, that signal ends it and the awaited text never appears, so the loop spins forever and the suite hangs instead of failing. I add a 30-second deadline so the helper releases the sensor and returns, and the assertions then report what went wrong. I also set the permissions of the kelpira folder under the runtime folder explicitly, not only the runtime folder itself. That is probably needed because the program or the device folder code checks those modes, and it should not depend on the umask of whoever runs the tests. I still need to check whether that check is really there.

For the new case, a parameterised fixture over SIGTERM, SIGHUP and SIGQUIT is simpler than three near-copies. It runs a bootloader upgrade of a 192-byte image, starting from firmware, and interrupts it mid-write. The test pins down five things. The exit status is 0. The opening line reads "kelpira-ctl: SIGINT (Ctrl+C), SIGTERM, SIGHUP and SIGQUIT are held off until the bootloader is written". A line ending " held off: the bootloader is being written" appears; it is presumably prefixed by the signal's name, which I leave unasserted so one expectation serves all three. "Upgrade complete, 192 bytes written" follows. The sensor's last block is {3, 0}, the closing empty block after three 64-byte ones. SIGINT keeps its existing test, which stays as it is.

The second gap is the device mode. I should look at how the upgrade path reads the mode from the device info answer. It may well treat anything that is not the bootloader as firmware and go on writing. An unknown mode should be refused before anything is sent to the sensor.

To test this without a new virtual-sensor option, I attach a handler to the `DeviceServer` that wraps `sensor.handle`. For command 262, the device info request, it sets the byte at `kPayloadOffset + 1` to 3 in every answer. The program must exit 1 with "the sensor reports mode 3, neither its bootloader (1) nor its firmware (2): nothing was written". `blocks(sensor)` must stay empty, which proves the refusal comes before any write, not just in the message.

Edge cases to keep in mind: a second held-off signal during the same write should also be reported and not end the program. Signal handling has to go back to normal once the bootloader is written. Firmware upgrades keep their existing SIGINT behaviour of stopping before the next block; I am not extending those to the other signals here.